The VU lifter mishandles micro-memory wraparound: sequential flow past the last pair (0x0FF8 on VU0, 0x3FF8 on VU1) should continue at pair 0, as branch targets already do. Reachability, successors and E-bit delay slots at the end of memory need to behave correctly on both units.

Branch targets are already confined to micro memory through branchTargetMask(), which gives 0x0FFF for VU0 code and 0x3FFF for VU1. Plain "next pair" arithmetic is probably written as pc + 8 wherever it is needed, so it runs past the end instead of wrapping. That breaks an E bit in the last pair, whose delay slot is really pair 0. It also breaks a branch in the last pair and ordinary fall-through from the last pair to the first. I want one helper in this header, nextPc(pc, pairs = 1), that steps a given number of pairs forward and wraps the way branch targets do. Every sequential step should use it so they agree, rather than each caller patching its own arithmetic. Callers that walk successors, delay slots or E-bit slots still need to be switched over.

The header also declares two copies of the same branch opcode set: kBranches as a set of int and kBranchOps as a set of uint32_t. I'm dropping kBranches and having isBranchWord use kBranchOps. A comment will say kBranchOps covers B, BAL, JR, JALR and the six conditional branches. Tests should cover both VU0 and VU1 with an E bit in the last pair, an E bit in the pair before it, plain flow from the last pair to the first, and a conditional branch in the last pair. They should check the reachable pcs and the successor maps.